When the progress file is a symbolic link to a file elsewhere, the backup kept on save should be a real, independent copy of what the store read. Today it can end up tracking the other file, so later changes or damage there silently alter the backup and recovery no longer works.

Today keepBackup hard-links m_path to a temporary name and renames that over the backup path. If that fails with ENOENT it gives up, and on other failures it falls through to reading the content and copying it. When m_path is a symbolic link, link() probably links the symlink itself on this platform rather than the file it points to. The backup then becomes another link to the file elsewhere. After the store writes its own file, that backup follows whatever happens to the other file. So before trying the hard link I check std::filesystem::is_symlink. For a link I skip straight to the existing copy path, which reads through the link and writes a file of its own. If is_symlink reports an error, I treat the path as not a link: the hard link then either fails or links an ordinary file, and both cases are already handled.

A related problem is that stampOf uses lstat, which stamps the link and not the file read through it. The stamp would never match, and a save would probably complain that the file changed since the store read it. It should use stat, and the header comments should say the stamp follows links. The test should create a symlinked progress file, save once, and check four things: the backup is a whole, non-link file holding the old values; the linked file is untouched; no "changed since" message is logged; and damaging the linked file afterwards leaves the backup intact.